The install-flow tests, and other Windows end-to-end tests, fail on slow or busy machines because they wait for fixed times. One example is the wait for the progress window to disappear after it is asked to close. When the machine is loaded, the window can take longer to close than the hard-coded budget, and the test then reports a failure that is not real. Waits should stretch with how slow the environment is, so the suite stays reliable on loaded build machines while staying quick on fast ones.

In the test where the progress window is closed early, the callback posts WM_SYSCOMMAND/SC_CLOSE and then polls IsWindow up to 200 times with Sleep(25) between checks, which is roughly five seconds. It then records goneBeforeRelease. The budget is written as an iteration count, so it is not in the milliseconds that ScaledMs takes. Other test files are getting the same treatment, with their fixed timeouts running through ScaledMs: the probe wait, the held-file poll, reg.exe, RunProgram's timeout, and the icon capture that now retries. This file needs to follow the same convention.

I'll rewrite the loop to count elapsed milliseconds in a DWORD, compare against ScaledMs(5000), and keep the 25 ms sleep. That leaves the unscaled budget at about the same five seconds as today, and the scaling factor stretches it on slow machines. Multiplying the iteration count would work too, but a loop written in milliseconds reads the same way as the other converted polls, such as the held-file wait in the single-instance test. Tests that already pass through RunFlow/RunProgram probably pick up scaling from the harness's timeout handling, so they need no edits here. Only this local poll owns a raw time.

The early exit on !IsWindow still ends the loop as soon as the window is gone, so fast machines pay nothing. While I'm in the file I'll also rewrap the two ExpectBoxes calls, putting the expected-box list on its own line. That is formatting only and their contents stay the same. A test should still pin down that the window is gone before release and that no installer log exists yet.